The shutdown tests reach into a scatter of library globals (k, p, msterkey, pkey, sh, the wheels w, the cipher tables, and the cached overwrite strings tsd and bsd) that are being folded into one process-wide state. The tests need to keep proving the same promise: after shutdown, the key files are overwritten in place and deleted, no key material is left in the library's memory, and both alphabets refuse until keys are generated again. The overwrite strings should also be full length whatever ran earlier in the process, not only on a first call.

Today the first shutdown test checks each global by hand: AllZero on k, msterkey, pkey, sh, every wheel in w, engine::cipher.fwd[0] and engine::cipher.to_symbol, plus p equal to 0. The second test fills tsd and bsd with zeros to act like the first call of a process, when the overwrite strings were never built. Both tests depend on the engine, keygen and padtable headers only to reach those globals. Once the state lives in one place, under legacy::state, most of those names go away, and a list of separate checks would keep missing whatever field comes next.

So I check legacy::state.schedule with AllZero, then scan every byte of legacy::state.keys with std::all_of. The byte scan covers every field the key set has now or gains later, which a list of fields would not. Two things need a look. Padding bytes count in the scan, so shutdown has to clear the whole object, not only assign its members. The scan also needs <algorithm> and uint8_t to reach this file, probably through support.hpp. The only header this file then adds is legacy/state.hpp.

For the second test I no longer clear tsd or bsd. The claim becomes that the overwrite strings are always full length, so I rename the test to match. The test should still cover a key file longer than 20 copies of the text string and missing files being skipped. The first test still pins TextSys and BinSys at 0, and both alphabets still refuse to encrypt after shutdown.